A session only remembers the path of the port it last opened. Code that needs to know whether that port was a network port has to ask the live port again, and the command-line and window paths each build a snapshot's header their own way. The session should keep the whole result of opening the port, so every caller reads the same record and snapshots are labelled the same way everywhere.

Today TSession::Open calls Port.Open, copies only opened.Path into the session's Path member, stores the line, and throws on refused time-outs or a failed open. The network flag, fault and errno are dropped. TakeSnapshot asks session.Port.IsNetwork() instead, and the window keeps its own portNetwork_ and portPath_ to fill a snapshot by hand. I want the session to hold the TOpened itself in an Opened member, so a shared snapshot builder can take the open record for both the session and the window.

Opened is assigned before any throw except the one for no port named. So even when opening fails, the session still records the path, for the error text and for later messages. A local reference named path keeps the error strings unchanged. Every s.Path in the command-line code has to become s.Opened.Path, and the header gets a short comment explaining the new member. A test should check three things: after a failed open, Opened.Path and Opened.Network are filled; refused time-outs still throw the time-outs message; and a snapshot of a network port carries the port path, not the mode.